The employer values that checks of employee and total records rely on (tax year, its text, employment code) are pulled out of an RCE record inside the record viewer, by fixed offsets. They should come from the RCE record layout, beside the other RCE helpers, so the viewer and the run cannot disagree.

Today the viewer header declares EmployerValues and EmployerValuesOf, and the viewer source slices the RCE text itself. It takes substr(3, 4) for the tax year and, only when the record is at least 223 characters long, substr(222, 1) for the employment code. It fills TaxYear through NumCheck and a digit loop. This copies what CheckCodeRCE reads, so a layout change would have to be made twice. The same source also runs raw sqlite statements to find the employer record. I am moving the struct and function next to EmployerEinOf with the RCE checkers, where they can read kRCE[kTaxYear] and kRCE[kEmploymentCode] through FieldText and YearValue. The lookups become ResultsDb calls, which lets the viewer drop its sqlite and field_checks includes.

Every caller that got EmployerValues through the viewer header now has to include the checkers header. I still need to check how FieldText treats a record cut short before position 223 or before the year, since the old code guarded those cases by hand. A test should cover three cases: a numeric year giving the same TaxYear and text as before, a non-numeric year leaving TaxYear at 0 with the text kept, and a short record.